Showing a desktop notification currently blocks: the caller waits on the main thread until the notification service answers, which can stall the UI or a worker. Apps also cannot learn when the user clicks a notification, so clicking one does nothing useful. Notifications should be fire-and-forget, reporting whether they were shown once the service replies, and a click should reach the app as an event it can handle. The headless test backend should record notifications and let tests simulate a click.

Today `AppHandle::show_notification` reads the bundle identifier from the config and hands it to `Backend::show_notification` through `on_main`, returning the resulting `core::Status`. The caller therefore waits for the backend, and on GTK the `Notifier` waits for the service. Nothing ever tells the app that a notification was clicked. I want the backend call to return immediately. It should take a `NotificationDone` callback that receives the outcome on the main thread, possibly before the call returns. A click should surface as a `NotificationClicked` variant in `BackendEvent`, which `AppCore` then dispatches.

I considered keeping the app id as a parameter, but every backend already receives it through `set_application_id`. Notifications also need the human-readable name, which comes from `set_application_name`, so the backend should own both values. For the headless backend I store `application_id_` in `set_application_id`. It is written before the loop runs, so it needs no lock. `show_notification` records the same string format as before, now built from the stored id. It then calls `done` synchronously with the result of `check_fail("show_notification")`, and that immediate answer is allowed by the interface comment. I also add a `click_notification()` test hook that posts `NotificationClicked` through `on_loop` and `host_->on_backend_event`, following the pattern `reopen` uses. The GTK backend and `AppHandle` need matching updates, and `AppHandle` must substitute a no-op when `done` is empty.

Tests should pin down several things. The recorded call text must still contain the app id and the "quiet" suffix. An injected failure must arrive through `done` and not be dropped. `click_notification` must reach the app's event dispatch.